When the port closes, the GSM component is supposed to forget everything tied to that opening. This includes device identity, the state stack, pending PDUs, send parts, the collected announcement, message-thread work and the restart watch. Today this reset is a long hand-kept list of clears, and some per-opening fields are probably missing from it. Leftovers from a previous session can then leak into the next opening, for example as a stale read or a wrong line count. I want closing the port to reliably return all per-opening state to its initial values, including fields added later.

Right now `DoMediumClosed` takes `stateMutex_` and resets per-opening members one at a time. It clears `manufacturer_`, `imei_`, `version_`, `model_`, `pendingPdus_`, `sendParts_` and `stateStack_`. It zeroes `queueToken_`, `queueState_`, `collectCode_`, `collectToken_`, `pendingConfirms_` and `initWaiting_`. It also empties the collect buffer, notify list, watch line and last-sent text, and drops the booleans. The list is long, and nothing ties it to the declarations. The collection line counter, the count-across-memories flag and the `notifyRead_` record do not appear in it, so they probably survive a close. `DoReplyError` reads `notifyRead_.Refreshing` together with the notify-reading flag. A half-finished read's leftovers are the kind of thing that could affect the next opening.

The cause is structural: per-opening state is scattered among members that live for the whole object, such as `text_`, `phoneNumber_`, `cutHead_` and `nextToken_`. A reset routine can't tell them apart. I'll move everything that lives from one opening to its close into a nested struct `Opening` with default member initialisers, held in `opening_`. The close then becomes one assignment, `opening_ = Opening{}`, after reading `opening_.Stack.size()` for the dropped count. Any field added to the struct later is reset automatically. The comment about a leftover state keeping the modem busy stays, because it explains why the stack belongs in there.

I could keep the flat members and just add the missing lines to the clear list. That fixes today's gap and leaves the same trap for the next field. A separate `Reset()` method on the class has the same problem. Value-initialising a struct is the only form where forgetting is impossible. `nextToken_` stays outside on purpose. Tokens keep increasing across openings, so a stale token held by a caller can never match an entry of a new opening, and `RemoveState` simply returns false for it. `cutHead_` also stays outside; `StartInitQueue` still clears it by hand.

Every access has to move to the struct. That covers the state stack operations (`PushStateToken`, `RemoveState`, `PopState`, `SetState`, `GetState`, `OperationState`), the device getters, `PendingPdus`, `DoMediumOpened`, the init queue functions, `HandleInitReply`, `DoReplyError`, `SendBuffer` and `EndQueueOperation`. All of this is mechanical renaming under the same lock. In the other source file, `SendPdu`, `QueuePart` and `DropUnsentPdus` need the same treatment. `SyncOp` currently checks the notify-reading, confirm-outstanding and queue-token fields one by one. I'll fold that into a `MessageWorkRunning()` helper that requires the mutex, with the init-waiting check kept beside it. The header loses the old guarded members. The struct then needs to be declared guarded by `stateMutex_` so the thread annotations keep working. Its types (`StackEntry`, `PendingPdu`, `SendPart`, `PendingNotify`, `NotifyRead`) must be declared before it.

There are a few edge cases. The dropped count has to be read before the reassignment, or it would always be zero. `messageWorkDone_.Set()` and `ClearQueue()` still run after the lock is released, as they do now. The struct assignment builds a fresh deque, vector and strings. That is fine under the mutex, but I should check that no caller holds a reference or iterator into these containers across a close. `DoMediumOpened` still clears `PendingPdus` on open, which is now redundant after a close but harmless.

A test should open the medium and leave it partway through several things: an init queue, a notify read in progress with refreshing set, a collected announcement with lines left, and a send with pending parts. It should then close the medium and check that the state is idle, that the device getters and `PendingPdus` return empty, and that a `SyncOp` can claim at once. After reopening, an error during reading must not be taken as a refresh. A token pushed before the close must fail `RemoveState` afterwards, and must not remove a new opening's entry.